The PNG loader trusts the length each chunk declares. A damaged or hostile file can claim a chunk far larger than the file, or an enormous ancillary chunk, and cause a huge allocation before anything is rejected. Such files should fail like any other damaged image.

Today loadPicture checks only the picture's side length against kMaxPictureSide, and it does this from the header before allocating pixels. Per its comment, it returns kImagesNotFoundExit for missing, unreadable, non-PNG or damaged files, and kNoMemoryExit when the pixel allocation fails. The chunk lengths are probably read and acted on without being compared to how much of the file remains. A bogus length can therefore drive a large read or buffer allocation that the side limit never catches.

Before anything of that size is allocated, I'll reject any chunk whose declared length runs past the end of the file. I'll also cap ancillary chunks at 4 MiB, because the image never needs them that large. Both cases return kImagesNotFoundExit, and picture is left empty as on other failures. I'm adding checks rather than relying on kNoMemoryExit, because a huge allocation might succeed, or be slow, instead of failing cleanly. Tests should cover a truncated chunk, an ancillary chunk just over 4 MiB, and one exactly at 4 MiB that still loads. The comment needs updating to list these failure cases.